The name-classification tests are split between two styles. Year-folder names run through a data-driven test that needs a metatype declaration for the name kind. Diary-folder and history names are checked one assertion at a time, and only their kind is checked, never their stem. A wrong stem for a message, kept companion or history record would go unnoticed, and the two halves are hard to read side by side. I want one compact test that checks every name, whatever folder it belongs to, for both its kind and its stem. Near misses in each folder must still come out as Other.

Today two tests cover the three classifiers. Names_in_a_year_folder_data builds QTest rows of name, Diary_name and stem, which is why Diary_name has to be declared as a metatype. Names_in_a_year_folder fetches each row and compares kind, stem and, for day files, month and day against the first four characters. Names_in_the_diary_folder_and_the_history is a run of QCOMPAREs on Classify_top_name and Classify_history_name that read only .kind. It ends with two loops that call Holds_diary_text on the kinds that Classify_year_name returns for some sample names.

The gap is that top-level and history names never have their stem checked, even though the kind result and the stem come back together in Name_class. I can't extend the data-driven test to those names as it stands, because each row calls Classify_year_name directly. I could add a second _data function, or a column that says which classifier to use. Both would keep the metatype declaration and add even more QTest machinery.

A plain local array of structs is simpler. Each entry holds a pointer to the classifier as a Name_class (*)(QByteArrayView), plus the name, the expected kind and the expected stem. One loop compares kind and stem, and QVERIFY2 reports the name on failure. Year, top and history names then sit in one table with the same checks, and Q_DECLARE_METATYPE(Diary_name) can go. The price is that a failing row shows only the name, not the two values side by side. The name is enough to find the row.

The table needs one representative for each kind in each folder, so I am trimming some rows that now feel redundant: the lowercase keyword.txt next to KEYWORD.TXT, the plain .sync-conflict case next to the utf8 one, tomorrow.txt next to YESTERDA.TXT, and a few others. Stems need care. Settings, Own_settings, the hand-over record, the rescue file and the temporary file should give an empty stem. A year folder gives its year. A message gives its name without the extension. A top-level kept companion or Syncthing conflict gives its base name, such as tomorrow. A history record gives its whole timestamp stem, counter included. Near misses give Other with an empty stem: five digits at the top, a misshapen timestamp in history, a doubled extension, a kept marker with a short timestamp, a numbered copy without .txt, and a keyword companion.

The day-file month and day check no longer needs to run for every row. A single check on 0230.txt, month 2 and day 30, pins down the parsing, and it also shows that no calendar check rejects the thirtieth of February. For Holds_diary_text I'll ask about kinds directly rather than classifying sample names again: Nextcloud_conflict and Rescue_file hold diary text, while Temporary and Other do not. Rescue_file is a new case worth pinning down, since a backup should keep it.

No other code should need to change, provided the classifiers already return the stems the table expects. Before relying on that, I still need to look at what Classify_top_name and Classify_history_name actually put in .stem. If any top-level or history stem differs, the test will fail loudly on that name, and that is exactly what it is meant to pin down.